When a calling thread ends, the host thread that served it is only noticed and ended when some other thread next makes a call. If nobody calls again, those host threads stay around. It is also unproven that a call too large for a thread's mailbox still reaches that thread's own host thread. An ended caller should be noticed within moments whether or not anyone calls, and oversized calls should keep the one-host-thread-per-caller rule. The hosted-library test should pin down both, because callers rely on that thread affinity.

The test `EachThreadsCallsReachTheLibraryOnOneThreadOfItsOwn` now counts host threads with `host_threads()` only after the worker threads have ended. It relies on this thread's first call to close the two mailboxes of the ended threads, then expects the count to drop to `before - 1`. That ties the test to the old rule that cleanup only happens on another thread's call. With ended threads now seen by their handle on their own, the ended threads' host threads may already be gone when `before` is read, so that baseline becomes racy and meaningless.

So I take the baseline at the start, as `idle`, before any calls are made. At the end I wait for the count to settle at exactly `idle + 1`, which is this thread's own host thread and nothing else. The polling loop allows 300 steps of 10 ms, roughly three seconds, which fits "within a second or two" with some slack. I compare with `!=` rather than `>` so an overshoot downward also fails.

For the large call, thread `one` makes its second call through `cvRequest` with a "sim" request and a 100000-character "thread:" payload, read back with a local `FakeJvm`. Its answer must still equal `first[0]`, so an oversized call that takes a different path to the host must still land on the caller's own host thread. I'm probably relying on the "thread:" request answering with the library thread's identity, the same way `library_thread()` does, and I should confirm that holds for the long form. The comment above the test should now describe both the large-call case and the prompt noticing of ended threads.